The audio tests still find the program's folder through the app layer's shell state. The game is moving all file placement into the platform layer, and the sound and music code no longer asks the app layer where the program lives. The music test should do the same, so that it no longer depends on the shell state.

Today the music test includes app/shell_state.h only for app::ModuleDirectory(). WriteTune uses it to create the audio_fixtures folder, with an optional subfolder, and to write the half-second MIDI tune. OpenCommand uses it to build the expected "open \"…\" type sequencer alias midi" text. That helper is being retired along with its own test. PlayMusic now builds its path through the platform layer's ProgramFilePath, so the test should get its directory from the same layer. I switch to platform::ProgramDirectory(), which the old ModuleDirectory test already treated as equal and as ending in '/'. I include platform/files.h, where the file helpers live, and keep platform.h.

I deliberately don't build the expectation with ProgramFilePath. Writing the fixture at the directory plus the relative name, and expecting the command to quote exactly that, keeps the test independent of the function under test. If ProgramFilePath ever stopped resolving relative names beside the program, the test would catch it. It should keep pinning the full quoted path, including the deep-folder case where the name must not be cut off. The sound test has already made the same swap.